Every op importer fetches an input's producer by making two separate calls on the frame, one for the record and one for the name, with the same position passed to both. This repeated pairing is noisy and a mismatched index could pair the wrong name with the wrong record. Importers should get both from a single step.

Right now import_TFLite_Detection_PostProcess calls frame.input_record(2) and frame.input_name(2) for the anchors, and input_record(0) and input_name(0) for the boxes. Unary, Pad, Transpose, Split, Fill, reduce, Slice, softmax, Pool and CudnnRNN all repeat the same pair. I am adding a helper, frame.producer(i), that returns the name and record together, and I use structured bindings at each call site. That way the index is written once per input and cannot drift between the two calls. I keep the existing local names (anchors_name, anchors, boxes_name, boxes) so the rest of the function stays as it is.

Some places still call input_record or input_name alone, for example Slice's bounds. I leave those alone because they only need one of the two. The helper's return type is probably a pair or tuple of std::string and Record, so that decomposition works. A test should check that the anchors still come from input 2 and get dropped, and that the boxes' output_shape comes from input 0.